The exercise chooser's group heading (solved count, best time, answer checks) is worked out inside the dialog code from timing and check fields copied onto every card. The dialogs should show a heading line computed where progress is known. Groups without such a line should still show their solved count.

Today QtUserDialogs::ChooseExercise walks the cards, finds where each heading's run ends, and calls UserDialogs::GroupLine on that range. GroupLine counts the solved cards, sums `checks`, and takes the smallest positive `bestMs` among solved cards. Because of this, ExerciseCard carries `bestMs` and `checks` only for this summary, and UserDialogs pulls in ExerciseProgress for its Time formatting. That is progress logic living in the dialog layer. I could keep GroupLine in UserDialogs and just tidy it, but the data it needs is the progress Record. So the summary belongs with ExerciseProgress, and each card should carry a finished `groupLine`, the same for every card of its group.

The dialog then reads the first card's `groupLine` for each group. When it is empty, the dialog falls back to the heading and a solved count it tallies while scanning for the group's end. The fallback uses the same "QtUserDialogs" translation text so both paths read alike. ExerciseRoom has to fill the line for each run of cards. It matches cards to entries by index, which probably holds, but I still need to check that. A test should pin a group with one solved card showing best time and checks, the same line on its last card, and an unsolved group showing only "解けた数 0 / n".